The forward and backward searches in CTextFinder each carry their own copy of the same setup. When there is no previous match they pick a starting line: the first line going forward, the last line going back. They clamp the column and then fetch the line. Because the two copies sit side by side, it is easy to fix one and forget the other. I want that setup to exist in one place, with search behaviour left exactly as it is, so the two directions cannot drift apart. The same goes for the tests' repeated code that fetches system error text.

Today SearchForward and SearchBackward each start by reading the pattern length into a local `n` and returning false when it is zero. Each then does the same three things. If `m_nLine` is negative, it sets `m_nLine` to `source.FirstLine()` (forward) or `source.LastLine()` (backward) and resets `m_nColumn` to -1. It clamps any column below -1 up to -1. It fetches the line through `source.GetLine(m_nLine)` and casts it to unsigned char. The only difference between the two copies is which end the search starts from.

I'll move that shared part into one private helper that takes a direction flag and returns the line pointer, which may be null. Its comment in the header should explain that null result. The empty-pattern check stays in each search function and becomes `IsEmpty()`, because the helper is only about position. SearchForward never used `n` after that check, so it goes away. SearchBackward still needs the length to compute `nStart`, so it reads `m_strPattern.GetLength()` inline. Passing a bool is simpler than writing two small helpers for a single differing line, and the matching loops stay as they are.

The edge cases keep their current behaviour. A negative line still resets the column. A column of -1 still means "from the line's edge". A null line still skips the search, and the rest of each function handles that as before. Existing search tests should still pass unchanged. It's worth pinning down that a fresh backward search starts on the last line and a fresh forward search on the first. On the test side, the two copies of the FormatMessageA code move into a shared SystemText helper under the support folder, and both test files include it.